Someone about to cut lettering with a router or plotter tool has no way to tell beforehand whether the tool fits. Parts of the drawing may be narrower than the tool, and there may be islands that would fall out. The preview should be able to check the drawing a save would write against a tool width the user gives. It should mark every spot that is too narrow and every island, so the user can fix the design before cutting.

Today Form1 can preview and save outlines with precision and cut-ready choices, but it cannot measure the result against a tool. I want a preview command that asks for a width, preset with the last width used, and checks the same drawing a save would produce. That means the save dialog's precision and cut-ready choices, not just what is on screen. The form keeps the width in toolMm_, defaulting to kDefaultToolMm and read back at load through decodeToolSize of the stored "tool" setting. It also keeps the last ToolReport and its list of ToolMark, and exposes both so the view can paint them and tests can read them. The asking goes through the Services layer as an optional double, so cancel means nothing happens. The base implementation returns nothing, and a view without the dialog gets no command.

The marks belong to the drawing they were found on. So the next capture must drop the report and the marks and force a redraw. A save should also redraw when marks are showing, even if the precision is unchanged. Tests should check that the command is offered only when the view has the size dialog. They should check that a cancel leaves the state untouched and that the reported marks match the saved geometry. They should also check that any redraw clears them.